The fair-wheel test for the evidence statistic does more than it should. Besides checking that fair wheels and blind-guess strategies, watched after every spin or verdict, reach the evidence alarm in at most one game in twenty, it also re-runs the old chi-square and binomial tests, asserts that they cry wolf in at least a fifth of games, and prints a summary line to the console. That pulls in a Boost dependency and puts noise in the test output. The test should check only the guarantee the evidence itself makes.

Right now the test runs 1000 fair 38-pocket wheels of 2000 spins. For each wheel it feeds every spin to a WheelEvidence and records whether logValue() ever reaches log(EvidenceAlarm). In the same loop it keeps per-pocket counts and a running sum of squares so it can compute Pearson's statistic from spin 190 onward. It compares that statistic with a chi-square critical value on 37 degrees of freedom at WeakBelow, which it gets from boost::math. The second half does the same with 1000 coin-guessing strategies, checking LogBettingEvidence against the alarm and BinomialUpperTail against WeakBelow. It then asserts that the alarm fires in at most Games/20 games and the old tests fire in at least Games/5, and it writes all four counts to std::cout.

The lower bounds on the chi-square and binomial rejections were there to show how much worse repeated single-look tests do than the evidence. That is a claim about the window's old method, not a property of the evidence code, and it is the only reason the test needs Boost's chi-squared distribution. The console output adds nothing the assertions don't already say. What the test really has to pin down is Ville's inequality: a nonnegative martingale started at one crosses the alarm with probability at most one over the alarm. So I'll keep just the alarm counts.

I could keep the comparison and drop only the printing. But then the test would still depend on Boost and still assert something about code it isn't testing. A rejection rate of at least 20 % is also a looser kind of guarantee, one that depends on the seed and the look schedule. If the evidence passes its own bound, the comparison teaches nothing more, so I'll drop it completely.

With the comparison gone, the per-pocket counts, the squares sum and the rejected flags go too. The wheel loop shrinks to adding random() % 38 and updating raised. The strategy loop only needs the VerdictGroup hits and misses and the LogBettingEvidence check. I'll rename the counters to wheels and strategies, since there is no longer a second method to tell them apart from, and assert EXPECT_LE against Games/20 for each. I'll keep the seed 2026 and the same game counts so the random stream stays the same for the parts that remain. I still need to check whether BinomialUpperTail or WeakBelow are used anywhere else in this file before I assume their header is still needed. The <iostream> and Boost includes can go. The comment above the test should drop the sentence about the single-look tests crying wolf.

The test should still fail if the evidence ever overshoots the 5 % bound under continuous monitoring, for either wheels or strategies. That is the one property it now protects.